When rows fail during an import, they are only logged, so there is nothing to fix and import again. Users also cannot rehearse a database run without changing the data, or pick up where an interrupted run stopped without loading its rows twice. All three are wanted.

TImportSettings is the one set of options that every import path shares: the import form, the wizard and the unattended runs. Today it only controls things like whether a database run writes "Start Load" and "End Load" lines around its rows. A failed row leaves a trace only in the log, and nothing lets a run be rolled back as a rehearsal or continue an earlier run. So I am adding three fields. RejectsFile is where failed rows go, as a workbook the same session can read back in. When it is empty, the name is derived from the log file, or from the workbook beside it, and no file is written if no row fails. Check runs every row inside one transaction and rolls it back, but still reports, counts and writes rejects. Resume skips the rows the log records as committed. It needs a log file and refuses, with TException, a log from another workbook, sheet or table, or from a workbook changed since.

Keeping these in the settings, rather than giving each caller its own logic, keeps all paths alike. The unattended request needs matching fields plus a DataFile override, so a reject workbook can be run. The runner needs to expose the rejects file and the rejected-row count. A Replace run under Resume probably has to run whole again. Tests should pin down the default rejects name with and without a log, that no file appears when nothing fails, that a Check leaves the data unchanged, and the Resume refusals.